The command-line front end prints file paths, point-number prefixes and engine message texts to the terminal as they are. When a name holds a line feed or another control character, the terminal output breaks in odd places or becomes misleading, and the stray line feed looks like a real line end. The graphical front end already shows such text quoted, with its control characters visible. The terminal should do the same: engine CR LF line breaks still become plain line ends, and everything else inside a name is shown visibly.

Today `PlainLines` only drops the CR of each CR LF pair so that engine texts end their lines with a plain LF. Every other byte passes through untouched. A lone LF inside a quoted file name therefore reaches the terminal as a real line break. `ChoosePrefixes` is worse: it streams `path` and every entry of `found` straight into `err_`, so a name can hold any control character and split or garble the prompt. The GUI's `FirstLines` now runs its text through `QuotedText`, so the terminal should match it.

In `PlainLines` I run the text through `VisibleControls` first and strip the CR of each CR LF pair afterwards. This relies on `VisibleControls` leaving the CR LF line breaks intact while showing a lone LF visibly, and that needs a look before I depend on it. Otherwise the engine's real line breaks would come out escaped. I could make `PlainLines` hand-pick characters itself, but that would give a second escaping rule. In `ChoosePrefixes` I wrap the path and each prefix in `QuotedText`, the same helper the GUI uses. The echoed `discardPrefixes` option is user input and stays as it is. `VisibleControlsBuffer::xsputn` now passes the whole span to `AppendVisibleText` instead of calling `AppendVisible` once per byte. That probably lets sequences be judged in context rather than byte by byte, but I should confirm it still matches what `overflow` does for single characters.

Tests should pin down these cases. A message with CR LF breaks comes out with plain LFs. A lone LF in a name appears escaped. A path or prefix containing a control character prints visibly in the prefixes prompt. Plain ASCII text goes through the stream buffer unchanged.